When a modal dialog runs while a group under it, or any of its owners, has screen updates locked, the dialog never appears. For example, a locked desktop may close its windows one by one and one of them asks a question. The user is left waiting on something they cannot see. Modal views must always be visible while they wait for input, and each group's lock state should be exactly as before once the dialog ends.

Today TGroup::ExecView saves the view's options, its owner, the top view and the command set, runs the view modally, and restores them afterwards. It never checks lockFlag_. If this group or any group up its owner chain holds a lock, the modal view's drawing is probably held back by that lock. The user then sits in a modal loop with nothing on screen. A redraw by the locker is unlikely to help, because that group is itself blocked inside ExecView until the dialog ends.

My fix is to walk from this up through owner and, for each group whose lockFlag_ is above zero, record its count and set it to zero. I want to store the real count rather than call unlock once, because locks nest, and one unlock would leave the outer count still positive. With the locks lifted, I redraw the topmost group I unlocked, so the screen shows the current half-finished state before the dialog paints on top. After the modal run I add each saved count back. I use += rather than assignment in case the count changes during the run. If nothing in the chain was locked, there is no extra redraw. A test should run a modal view under a doubly locked owner and check that lockFlag_ is zero during the run and two again afterwards.